Loading a big shop into a grid table is slower than it should be. A table with 100,000 operations spends more time writing cells into freshly allocated memory than reading the rows from the database. Much of that time goes to page faults on the new storage. A table filled row by row also keeps regrowing and copying what it already holds. I want large tables to be built and refilled quickly, with no change in behaviour. Every cell must survive each kind of resize, and a copy taken earlier must keep its own values. Small tables should stay as they are.

Right now GridTable keeps its cells in one QVector<QVariant>. When redim is called without keep, it fills that vector in place, so a refilled result table reuses its storage. With keep, it builds a new vector of rows times columns cells and copies the overlapping part across. appendRows goes through insertRows, and nothing lets a caller say ahead of time how many rows are coming. For a big table the cost is in touching fresh memory: every 4 KB page faults the first time it is written. The source comment puts that at around 11,000 faults for the operations of a 100,000-operation shop.

My plan is to route the growth in redim and reserveRows through one helper that reserves capacity and then asks the kernel for transparent huge pages on the reserved block. On Linux with MADV_HUGEPAGE it calls madvise on the part of the buffer aligned to 2 MB, using capacity rather than size. Blocks smaller than four huge pages are skipped, and so are blocks with no aligned 2 MB span. madvise is only a hint, so I ignore its result. Other platforms compile to nothing. Handing out memory through a custom allocator would be more invasive. The madvise call fits the existing QVector. I also add reserveRows(rows), which reserves rows times the current column count, so a loader that knows the row count can grow without repeated copies.

There is one subtlety in the non-keep path. If the new count exceeds capacity, I release the old vector first, so the old and new cells are never held at once. That keeps peak memory down. The keep path reserves first and then resizes before copying. reserveCells returns early when capacity already suffices, so refills of storage that is already big enough never call madvise again. QVector is implicitly shared, so reserve on a shared vector detaches it, and the hint then lands on the copy's own buffer. Copies made earlier must therefore keep their values.

The test should run at a small size (3 rows) and at a size big enough to cross the threshold (120,000 rows by 4 columns). It marks scattered cells and takes a copy of the table. Then it redims with keep, reserves, and appends, and checks that the marks survive and the new cells are null. A redim without keep must leave everything null. The earlier copy must still hold its marks. The header gets the reserveRows declaration, and the loaders that can know their row count should probably call it.